Opening many SQL loader result pages at once, as a parallel start does with hundreds of them, is slower than it should be. Each page builds its own tool bar for the re-execute, copy and tools actions, and part of that setup cost is paid again for every page even though it adds nothing to what the user sees. The page should keep looking and working the same: the same buttons with icon and text side by side, the same separators and height, and the tools button shown only when a tools handler is set. Only the per-page cost should go away.

Right now TfSQLLoaderResult makes ActionToolBar1 as a QToolBar. It sets its height to 26 and ToolButtonTextBesideIcon, then adds a separator, aReExecute and aCopy, another separator, and aTools. The page is not in a main window, so the QToolBar never floats or docks. From what I can tell it only draws its buttons and separators. Still, every QToolBar builds its extension (overflow) button, and that means decoding the button's picture. When hundreds of result pages are built one after another in a parallel start, that work is repeated hundreds of times for a button nobody will see.

I don't want to trim the QToolBar through its own API, because there is no clean way to stop it from creating the extension button. Instead I'll build a plain QWidget strip. It gets a QHBoxLayout that holds one QToolButton per action and a small separator widget for each null entry, so the call site can pass the same sequence as before: null, aReExecute, aCopy, null, aTools. To keep the look, I'll read the sizes from the style instead of hard-coding them. The icon size comes from PM_ToolBarIconSize. The margins are PM_ToolBarItemMargin plus PM_ToolBarFrameWidth. The spacing is PM_ToolBarItemSpacing. The separator's width is PM_ToolBarSeparatorExtent, and it paints PE_IndicatorToolBarSeparator with State_Horizontal, which is how a tool bar draws its own separators. The buttons are auto-raised, take no focus, use text beside icon and use setDefaultAction. A trailing stretch keeps them left-aligned, as in a tool bar.

Visibility is the tricky part. QToolBar hides an action's button when the action becomes invisible. That matters for aTools, which only shows when OnTools is set. A bare QToolButton with a default action does not follow QAction::visible, so I'll set the button's visibility from action->isVisible() when I create it. I'll also connect visibleChanged so the button keeps following the action later. The connection's context is the button, so it goes away with the button. The fixed height of 26 stays at the call site.

Around the edit, the header declares ActionToolBar1 as QToolBar*. It needs to become QWidget* and the QToolBar forward declaration can go. The source file swaps the QToolBar include for QToolButton, QStyleOption and QPainter. I also need to look for any other code that calls QToolBar methods on ActionToolBar1, because those calls would no longer compile.

The existing test checks that aTools->isVisible() follows the OnTools handler and that triggering aTools calls the handler, but nothing about the button. That would still pass even if the button never showed. The test should find the QToolButton in ActionToolBar1 whose defaultAction is aTools. It should check that the button is not visible relative to the page before a handler is set, and that it is visible once OnTools is set and the batch runs again. Triggering the action should still call the handler with the page as sender.